Any run in the main window, such as the hot items search or a tool-page run, leaves the rest of the window live. A user can edit or filter the hot items table, or start a second run, while one is still going. That can corrupt tables or interleave runs. Today only the hot items page disables its own search buttons. The window needs one shared sense of "busy" so that every control that changes a table or starts a run is locked until the run ends, and focus comes back to where it was afterwards.

At present the main window keeps the abort flag and the page fetcher. The hot items page tracks busyness itself with a private setBusy and a list of search buttons that other pages register with addSearchButton. The hit counts and word counts pages, the tool pages and the filter panel know nothing about that state. So the filter panel's Execute and Undo buttons, and the tool buttons, stay clickable during a search. I want a single BusyState object that the window owns. I create it in FormCreate before the pages and pass it to hotItemsPage, hitCountsPage and wordCountsPage, which take it through setBusyState. Pages need it as a shared object, so the window exposes it with busyState().

Per-page lists don't compose, so instead the window gathers its own controls once. In collectBusyControls I fill busyLocked_ with every control that changes a table or starts a run, and toolAborts_ with the tool pages paired with their Abort buttons. setCommandStates reacts to BusyState::changed by disabling the locked controls and enabling only the Abort button of the page that is actually running. Tool-page runs go through runToolAsBusy, which refuses a second run with a message saying what is already going on. It also remembers the focused widget in a QPointer, because that widget may be deleted before the run ends.

Tests should pin three things. Filter Undo stays disabled while busy. A second run is refused rather than queued. Focus returns to the remembered widget afterwards.